The sudoku game does not record how the player is doing. Nothing is counted across sessions: how many games of each size and level were started or won, the best or average time, or a run of daily puzzles. Players want a Statistics entry on the main menu, just above Settings, that reads these figures back. They also want winning a game to say so when it sets a new best time for that size and level. The figures should persist in a file of their own next to the autosave.

Today Session holds the current Play, whether a game is kept, and the Autosave. Its menu lists Continue Game (only while a game is kept), New Game, Load Game, Enter a Puzzle, Settings and Exit. A game begins in new_game and in enter. A win is noticed in handle when answer.won is set, and that path forgets the autosave. Nothing is recorded beyond that one saved game, so there is no place to count games or keep times.

I will give Session a statistics store as a member, built from an optional path. The path defaults to nullopt, so existing tests and callers that build a Session with only an Autosave still work and do not write a file. The window passes StatisticsStore::default_path(). To get that path, the autosave's folder logic is split into a shared state_file(name) and a set_aside helper, so an unreadable statistics file can be moved aside the same way a broken autosave already is. I considered putting the figures into the autosave file. I decided against it, because the autosave is forgotten on every win, and that is exactly the moment the counts must survive.

Two private helpers do the counting. count_start runs after both new_game and enter, keyed by board side and level. count_win runs in handle before the game is forgotten, because play_ still has to hold the won game's clock and size at that point. It appends the new-best message after the congratulation rather than replacing it. MenuAction gains a statistics entry between enter_puzzle and settings, and menu() places it in the same spot. A test should type a puzzle with one square left and win it. It should expect "New best time for 4x4 easy: " as the second thing said, then open Statistics and find one line beginning "4x4 easy: 1 won of 1, best ". Escape should return to the menu.